With GPU acceleration on, some pixels come out different from the CPU render. This happens where two surfaces cross or where neighbouring triangles meet at a shared edge, because the GPU's single-precision depth ranking can pick the wrong winner there. Lit examples should look the same with GPU acceleration on and off.

Today resolveGpuRasterRows trusts results[pixel].preparedIndex whenever it is non-negative and inside prepared. In that case it goes on to the whole-pixel-coverage shortcut, where the comment says the GPU has already ranked the depths of every other surface. That claim fails when another candidate's depth sits within single-precision reach of the winner's. Crossing surfaces and edge-sharing neighbours are the usual cases. The GPU's choice is then close to arbitrary, and the CPU band raster, working in double precision, may rank them the other way.

The GPU pass can't settle this itself, but it can flag it. The RasterResult mask has spare high bits, so the pass sets kRasterContestedBit (0x80000000) in coverageMask for such pixels. Here I read that bit and treat a contested pixel like an unchosen one, so it walks its tile's list with the CPU rules. This keeps the fast path for the common case and needs no extra buffer.

Anything that reads coverageMask as a four-sample mask probably needs to mask off the high bit, so that still needs checking. The header comment in resolveGpuRaster has to mention "not contested". The lit-examples comparison test should pin down that GPU and CPU frames match. It now reuses one host across renders, and a scene with crossing surfaces would exercise the flag.